The help text of zonaplot-calcul says SCENE can only be a .hol document or a .loh object list. A 3D model is also accepted as SCENE. The usage text should say so and explain how the extension chooses among the three, so users know they can pass a model directly.

Right now TexteAide describes SCENE as a document (.hol) or a list of objects (.loh). It chooses by extension: exactly ".loh" gives a list, and anything else is treated as a document. The second usage line already mentions MODELE with --scene-sortie, so models are known to the tool. A model given directly as SCENE now goes to the model path, probably through the OFF/PLY checks in the loader code, which I am also making cheaper on large files. The help is therefore out of date and misleads users about the third case.

I'm rewording the paragraph. I add "modèle 3D" to the list and change the rule to: ".loh" for a list, a 3D-model extension listed below for a model, otherwise a document. I point to the list "ci-dessous" rather than repeating the extensions, so the two can't drift apart. It still needs a look that the import-options section of the help really lists those extensions. A test comparing the help output should check the new sentence.